The spectrum window cannot be built without being told where the program's settings file lives. Its constructor takes the file places, and it reads and writes "Zarvik.ini" itself. That ties an analysis window to the shell's file handling. It also forces every test and caller to build file places, even a test that only checks captions.

The window should be creatable on its own and start from the default settings. The main program should decide where its settings come from and go to. Behaviour must stay the same:
- stored values are applied as if the operator typed them;
- the settings are kept in the user's folder when the program's folder cannot be written;
- a file that cannot be written is still reported.

Today `TForm2` holds a `FilePlaces` member. `FormCreate` reads `readSpectrumSettings` from `m_places.forReading(kFileName)`. `FormClose` writes through `m_places.forWriting` and calls `settingsNotWritten` with the path on failure. Because of this, the analysis header includes the shell's settings header and `<filesystem>`. The shell should depend on the window, not the other way round.

My plan is to give the window two seams. The first is a public `applySettings(SpectrumSettings)`, which `FormCreate` calls with defaults. The step edit's doubling rule still runs on whatever value is applied, so stored steps are normalised the same way. The second is a `saveSettings` callback that `FormClose` invokes with `settings()`, if it is set.

On the shell side, I'm declaring in the main window's header a free function `keepSpectrumSettings(window, places, notWritten)`. It reads the ini now, applies it, and installs `saveSettings` to write through `forWriting` and pass a failed path to `notWritten`, which defaults to empty and must be checked before being called.

I prefer this to handing the window an abstract store object, because a store object would still put a file-shaped concept into the analysis code. A plain value plus a callback keeps the window ignorant of files.

The main window must still make sure the unwritable-file message appears once even though both windows write at close. `setSpectrumWindow` probably has to wire this up, and that still needs a look. The header also needs to follow the panel split: options, chart and ft panels replace `shell/panels.h`. I'm also updating the comments on the wiring methods to name the files they now live in.

Tests should pin down several things:
- a stored out-of-range step is clamped and doubled as before;
- values are read from beside the program until the user's folder has a copy, and are written there when the program's folder refuses;
- an unwritable file at close is reported exactly once;
- every fixture that built `TForm2(places)` now constructs it bare.